Building the search index tokenizes each page body twice. The preparation step on a worker thread already runs the body through the index's own tokenizer, and then FTS5 runs the "book" tokenizer over the same body again when the page is inserted on the indexing thread. For large books this duplicate work sits on the single-threaded insert path and slows indexing. What is wanted is for the insert to reuse the tokens made during preparation, while the index it produces stays exactly the same as today.

Today the Tokenize entry point of the "book" tokenizer always forwards to the wrapped words tokenizer, passing the OnWord callback. So each body handed to FTS5 is split again, even when the prepared page already carries that body's tokens as this tokenizer makes them. FTS5 exposes no way to pass precomputed tokens through an insert. The tokenizer therefore has to recognise the text it is given and play the stored list back. I'll keep a thread_local pointer to the list, set and cleared by a scoped guard. It has to be thread-local because preparation runs on other threads and the insert happens on this one. The guard restores the previous pointer so that nesting stays correct.

The match has to be exact. FTS5 gives the tokenizer a copy of the text, so comparing pointers won't do. I compare the size and then the bytes with memcmp, skipping memcmp when the size is zero. I only replay when FTS5_TOKENIZE_DOCUMENT is set, so queries still go through the real tokenizer. Offsets are passed as 0. I believe they only matter for highlight and snippet, which this index probably never uses, but that still needs a check. In Replay, SQLITE_DONE from the callback stops the loop and becomes SQLITE_OK; any other error is passed back as it is.

The caller in TSearchIndex::Add must point the list at the body where it lives now, because the page has moved since it was tokenized. It then holds the replay guard across the insert. A test should pin down that an index built with replay is identical to one built without it, and that a different text of the same length still gets tokenized normally.